The test harness's child processes can only add or override environment variables. A test cannot start a child with a variable removed. A child's standard error cannot be captured at all, and its standard output can only go to a pipe. Waiting on a child always uses the one fixed bounded wait. I want tests to be able to do four things: start a program or child body with some inherited variables unset, send its standard output and standard error to files, read those files afterward, and choose how long to wait for it to end.

Today ChildStart carries the environment as a map of name to string. runProgram takes the same map type. In spawn, each override is appended as a name=value entry after the copied parent entries, so the only thing a change can do is set a value. Output redirection is a single optional PipeHandle that is dup'd onto stdout. Nothing touches stderr. Child::wait() takes no argument and uses the fixed bounded wait.

I'll give the map optional values under one alias, EnvironmentChanges. A value sets the variable, and nullopt drops it. spawn already filters parent entries against the overrides when copying, so it only needs to skip pushing anything when the value is nullopt. For output, I'll add outputFile and errorFile strings to ChildStart, and spawn will open them with posix_spawn_file_actions_addopen, created or truncated. A pipe in standardOutput still takes priority over outputFile. Rather than passing more separate arguments, I'll hand spawn the whole ChildStart. wait will gain a milliseconds parameter that defaults to kWaitMilliseconds, so existing callers don't change. Callers of runProgram and spawn that pass a named plain string map will not compile, because one map type does not convert to another even though each string would convert to the optional, so that needs a look elsewhere.

Tests should check that a variable set in the parent is gone in a child given nullopt. They should also show that a program's echo to stdout and to stderr land in separate files with the exact text. A missing program must still exit with 127 via the "/bin/sh -c exit 127" fallback.